Synchronisation can still make duplicates at FreshBooks. An upload records the id FreshBooks gave an item only after a clean answer arrives. If the request goes out but the answer is lost, or the program dies before the id is recorded, the next attempt sends the same project, task or time entry again. A download that meets such an item copies it into a second local row. Notes left under one database can also be met by another database under the same settings. Retries and restarts must never create a second item on either side. Downloads of thousands of entries should also run faster.

Today UploadOne first looks for a note under the type, account and id. If it finds one, it repeats the write-back and strikes the note out. Otherwise it loads the row through the upload connection, skips it if its sync id is set, clears a made-up id, runs `prepare`, and saves, which is the send. Only after a clean answer does it call `journal.Note` with the new id, then WriteBack, then StrikeOut. The note therefore covers just one failure: the send succeeded and the write-back did not. A timeout after the request went out, or a crash between Save and Note, leaves nothing behind. The row still looks unsent and goes again. Since FreshBooks writes are not idempotent, that makes a second item.

The fix is to note intent before the send. The journal gets a write-ahead note keyed by account, database identity, type and local id. The note carries the kind (create or update) and a fingerprint of what is sent. The answer goes on the note as soon as it arrives, and the note is struck only once the write-back holds. When a later attempt finds a note with no answer, it asks FreshBooks whether it already has the item before sending anything. For an update, it reloads the item by id and compares the match fields. For a create, it scans the relevant list: time entries of the project, or all tasks, or all projects. The fingerprint has two parts joined by a dot. The match part is time entry project, task, date, hours and notes, task name, or project name and client. The second part covers every field sent, so I can tell whether the row was edited after its noted send. Hours need normalising through ParseDouble and FormatDouble, because "2.5" and "2.50" must match. Of the send failures, only those that `connector_exports::IsOutcomeUnknown` classifies leave the note open, with an explanatory line added to the message. Any other failure strikes the note and rethrows.

Several edge cases follow. If the row changed since its noted send, WriteBack writes sync id 0 instead of the run's id, so the edit goes out as an update under the FreshBooks id. That write-back must be committed first through `commitBatch`. Otherwise a lost batch would leave the note searching for the original while FreshBooks holds the edited version. A time entry whose project or task still awaits write-back has to be sent with the FreshBooks ids taken from those notes. That is what SentId does, and the project's task list uses it too. A download meeting a noted create links the local row to the item, through LinkPending, instead of saving a copy. Notes whose local row is gone, or was already written back, get cleared and counted in `notesCleared`.

For speed, each phase wraps its saves in a SaveBatch on the store library. It commits every 100 items or after 200 ms of work, before putting a failure to the user, at the end of the phase, and in the destructor on Cancel or an exception. Notes settled inside a batch wait in `settled` and are struck only after EndSaveBatch. If a batch is lost, its notes then resolve the item again on a later attempt.

Other pieces have to move along with this. The journal becomes a file-backed, append-only log with UploadNote records and members keyed by number. SyncContext gains `database`, `store`, `inBatch`, `settled` and `commitBatch`. The tally gains `notesCleared`. The header comment describing the rules needs updating. The benchmark should also measure what the notes cost.

Tests should pin down several things. An unknown-outcome failure on a create, followed by a retry, must produce exactly one item at FreshBooks, and the local row must hold its id. An edit made between the failed send and the retry must go out as an update. A download run before the retry must link the row rather than duplicate it. A time entry under a project with a pending write-back must be sent with the real project and task ids. Differently formatted hours must still match. A stray note must be cleared. A note must stay open when the batch holding its write-back is never committed.